Three things on the manager's main window mislead the operator. Pressing the log-monitor button shows nothing, because the log monitor has no window of its own. The alarm-mail settings button still works while a scheduled backup has stopped the host and will start it again itself, so saving mail settings then can interfere with that restart. The keep-awake box stays ticked even when the computer cannot actually be kept awake. The log button should open a window showing the log monitor's records, the mail button should follow the same restart rule as the other controls, and the box should show what really holds.

Today the show_log_ button's handler calls supervisor_->OnShowLogMonitor() and ignores its result. The log monitor is a background process with no window, so the operator sees nothing. I want the button to open a viewer on the monitor's log file, DataFolder() + "/Log/Logwarden.log", inside the manager. I'll use the yes-or-no that OnShowLogMonitor already reports on whether showing should go ahead, which needs no change in the supervisor, and open the window only when it says yes. The viewer, a new LogMonitorWindow titled ログモニタ, is created on first use with the main window as parent, so it is cleaned up with it. Later presses reuse it and call show, raise and activateWindow, which brings it forward instead of stacking copies. I'm choosing a modeless window over a modal exec like the backup and notification dialogs use, because the operator should keep watching status in the main window while reading the log.

The mail settings button is a local in Build(), so StateChanged() cannot reach it. Accepting that dialog calls supervisor_->OnPluginSettingsChanged, which probably restarts plugins. During a scheduled backup the host is stopped and restarted by the backup itself, and the controls report restarting_settings as false then. I'll promote the button to a member, mail_settings_, declare it in the header next to show_log_ together with log_window_, and enable it from controls.restarting_settings in StateChanged(). That reuses the supervisor's existing rule rather than adding a separate backup check in the window. The backup scheduler test should pin that start, stop and restarting_settings are all false while the backup runs, that OnStart does nothing then, and that restarting_settings comes back once the backup has finished.

For keep-awake, the handler releases the inhibitor when the box is unticked. When ticked, it tries inhibitor_.Hold and on failure only shows a message, so the box stays ticked and lies. I'll untick it on failure. The subtle part is re-entrancy. If the handler is connected to a toggled-style signal, setChecked(false) runs it again with on false. That inner run calls Release on something never held, which still needs a look to be sure it is harmless, and writes 0 to the registry. The outer run then continues and writes 1. So the stored preference stays "keep awake" for the next start, while the box shows the present truth. That ordering is what I want, but it depends on the outer write coming last.

A test can't assume the machine allows holding. So it should probe with a SleepInhibitor first, expect the box's state to equal whether holding succeeded, and still expect the registry value 1 after the operator ticks the box.

For the log window, a window-level test should press the button once the log monitor has reported and check that a window with the log text appears.